The board view reports presses as a bare integer code (1 for left, 2 for right, 4 for middle) together with keyboard modifiers that nobody uses, and it also reports every unhandled key on the focused cell through a separate key signal. The board logic compares against that magic number too. This is hard to read and easy to get wrong. Presses should carry Qt's own mouse button value from the view through to the board. The unused modifier argument and the catch-all key report should go. Space, Enter and Return must still act exactly like a left press.

Today BoardView::mousePressEvent translates e->button() through a switch into 1, 2 or 4, with 0 for anything else. It then emits cellPressed with that code and e->modifiers(). Touch presses, the accessibility press action and the Space/Return/Enter keys all emit the literal 1 with some modifiers. On the other side, Board::press checks `button != 1`. The mapping exists only to turn one button encoding into another, and the modifiers are carried along for nothing. In keyPressEvent the default branch also emits cellKey for every key it does not handle, before passing the event on to QWidget so the window's own keys still work.

I'll make the signal cellPressed(int index, Qt::MouseButton button) and pass e->button() straight through. The switch goes away. Touch, key and accessible presses emit Qt::LeftButton. I'm keeping the Qt enum rather than a private one of our own, because the view already has that value and the board only needs to compare it against Qt::LeftButton. Board::press takes the same type and ignores anything that isn't the left button, as it did for anything but 1. A mouse button with no old code, such as a back button, used to arrive as 0. It now arrives as its own Qt value, and the board still ignores it. I'm dropping cellKey and keeping the QWidget::keyPressEvent fallthrough. Anything still connected to cellKey or to the three-argument cellPressed has to be updated, and the main window and controller connections probably need a look.

In the board tests, press calls change from 1 to Qt::LeftButton. The data-driven case casts its stored value to Qt::MouseButton, so any right-button rows in that table already hold Qt::RightButton's value, since it is 2. A test should pin down that a left press moves or carries a tile, that right and middle presses are ignored, and that out-of-range cells are ignored.